When the title bar shows no window icon, because ShowAppIcon is off or the form has no icon, the caption text still starts where it would sit after the icon. That leaves an empty gap at the left. The caption should move left into the icon's place.

Today PaintCaption always takes the square from PlaceTitleIcon and only skips painting the icon when ShowAppIcon is false or the icon is null. The rectangle itself stays as it is. The caption text is placed later, probably through PlaceCaptionText with that icon rectangle. So the text keeps its offset past an icon that is not drawn. Rather than add a "no icon" flag to PlaceCaptionText, I'll adjust the rectangle in the branch that skips painting. I set iconRect.right to iconRect.left minus kCaptionGap. If the text placement adds the gap after icon.right, the text then starts exactly at the icon's left edge. I still need to confirm that it does.

This needs kCaptionGap here. It currently sits in an anonymous namespace in the layout source, so I'll move it into the header as an inline constexpr beside PlaceTitleIcon. iconRect also stops being const. The rectangle now has right below left. That is fine only if nothing after this point reads iconRect as a real icon box, which I need to check. A test should confirm two things. With the icon hidden or null, the caption's left equals the icon's left. With the icon shown, placement is unchanged.